Library headers are included with bare paths such as "frame/ImageFrame.h" and "mediafile/FileStream.h". These are generic names that can collide with other projects' headers once the library is installed or embedded elsewhere. All includes should name the Framlith library explicitly, so that consumers can use its headers unambiguously.

This test file, like the library sources, tests, benchmarks, host tool and plugins, reaches library headers through top-level directories such as "frame/..." and "mediafile/...". Directory names that generic are easy to shadow. Another dependency with its own frame or mediafile folder on the include path could win the lookup. The includes also don't say which project owns them. Prefixing every library include with "framlith/" fixes that. I'm not aliasing or adding forwarding headers, because a single prefix scheme gives one canonical spelling.

The headers probably need to live under a framlith directory, and the build's include roots need to match. I still need to check the CMake targets and any install rules. Project-local helpers such as "tests/support/...", "host/...", "bench/..." and "plugins/common/..." keep their current paths, since they aren't part of the installable library. A clean full build of library, tests, benches and plugins should confirm that no stale unprefixed include remains.